Input scripts can quietly go wrong. A script that moves the pointer off the 320x200 screen gives no warning, and a script that leaves keys or the button held at the end of a capture gives none either. Starting a new script also inherits keys and a pressed button from the previous one. Script authors should be told about the first two, pointing at the offending script line, and each script should start clean.

Right now the player keeps the pointer in s_x/s_y and keys in s_keys. It does not remember whether the button is pressed, since SCRIPT_PRESS and SCRIPT_RELEASE only forward to vxe_msg_buttondown/up. When vxe_startinputscripttext starts a script it resets the clock and frame count but leaves s_keys alone, so a key held in one script stays held in the next. Events also don't record where they came from in the text, so any message can't cite a line. I'll give s_scriptevent a line field filled during parsing. I'll track a pressed flag alongside the keys and clear both at start. Then I'll add two queries. One scans for the first move outside a width×height picture. That is only a warning, because the move still plays and the application decides what an off-picture pointer means. The other reports how many keys are held and whether the button is down, after playing up to now. The bounds check counts x >= width and y >= height as outside, along with negatives.

The main program warns with script:line after loading. The capture finish reports held input. The test should check that held counts follow keydown and keyup. It should check that the off-screen move reports its own line, 4 here. It should also check that starting an empty script clears both the keys and the button left by a script that pressed them.